The console takes a number as well as text, so a stray char passed to it prints as its numeric code. Its two key readers are called "character", which is easily confused with the game's Character and with a single byte, although they return a whole UTF-8 character. Only text should be written, and the readers' names should say what they return.

Console::write has two overloads: one takes std::string_view and one takes std::int32_t. A char does not convert to string_view, but it does promote to int32_t. So writing a char quietly picks the number overload and prints the char's code. I am dropping the number overload. Then a number has to be turned into text by whoever shows it. In the character sheet, writeLabelled is a template that passes exp, health, mana and strength straight through. It becomes a string_view function, and each field goes through std::to_string. Any other caller that writes an integer will then fail to compile, which is the point, but each one still needs a look.

readCharacter and takeCharacter read one UTF-8 character of one to four bytes. The first skips white space before reading, and the second does not. I am renaming them to say "symbol" and to say whether white space is skipped. Their behaviour stays the same. The callers in readChoice, createCharacter and runTraining, and the tests, move to the new names. The existing tests should still pin the split: a prompt read skips leading spaces, and the plain read returns the line break as it comes.